When a transaction is open, scattered reads run as a single part on the main connection, even before that transaction has written anything. Large reads inside such transactions are therefore slower than they need to be. Reader connections should also help with these reads, as long as they are guaranteed to see exactly what the transaction sees. Nothing else about read behaviour should change.

Today a CSqliteDb is opened only through Open, which can create the file and uses a busy timeout. Begin only tracks nesting depth. ReadParts treats any open transaction as reason to use one part, because a second connection might not see the transaction's uncommitted writes. That rule is stricter than needed. A transaction that has not written yet holds the write lock, so no other connection can commit, and a reader started now sees the same state.

I plan to record sqlite3_total_changes64 when the outermost Begin runs, at depth 0. HasWritten will then compare the current count against that record. I will also add OpenReadOnly, which opens helper connections with SQLITE_OPEN_READONLY and the same busy timeout, so a helper can never write. DataVersion exposes PRAGMA data_version, which probably lets the caller check whether a reader's snapshot is out of date. ReadParts still has to use HasWritten. Tests should confirm three things: a transaction that has only read gets split reads, one write makes reads single-part again, and a nested savepoint does not reset the baseline.